Every form test that needs an editor docked like the main window docks it builds its own host widget, sizes and shows it, docks the form into it, and then has to remember to release the host before the database fixture tears down. The same code appears in several suites and drifts apart. Docking should be one shared step of the form test fixture, torn down in the right order by the fixture itself. The properties-page tests for the tables editor should use it, so they stop carrying their own host and teardown.

Right now the Pages fixture's SetUp creates a QWidget host, resizes it to 1000 by 600, shows it, creates a TfTabelas with pubMetadado "T", and calls DockInto on the host. It also overrides TearDown only to reset FHost before calling EditorDatabase::TearDown, and it keeps its own FHost member. The TabelasForm suite repeats the same pattern. The shared form fixture now has a Dock(TfFormPadrao&) that builds the same host, and its TearDown resets FHost before the observer. The copy here is therefore redundant, and it is easy to get the order wrong.

So Pages should call Dock(*FForm) and drop its TearDown override and its FHost member entirely. The fixture owns the host, so the docked form dies with it at the right point. I keep FForm as a raw pointer because the host owns it once it is docked. In the fixture, the data module is now held by value as FDm, not through a pointer. The two places that set CurrentServerVersionInt to 1000000 before calling PageControlPropriedadesChange therefore have to use member access and not the arrow. Those lines still switch to the plain statements that show the catalog's numbers.

The tests themselves should pin down the same things as before. The index page lists IX_T_VALOR|0|1 under the older version. The trigger DDL for TG_DEPOIS shows 26 and 1 in its columns. Pages still load when they are shown in the docked form. If Dock sized or showed the host differently, the grid and title checks would catch it, so those assertions stay unchanged.